On the waybill entry form, "入库" (stock in) only works on a waybill that is already stored and editable. A clerk who has just filled in a new waybill cannot stock it in directly. They must save it first, reopen it as a stored waybill and then stock it in. Wanted: pressing 入库 on a new, unsaved waybill asks "运单尚未保存，是否保存并入库？". If the clerk agrees, the waybill and its stock row are saved together, so a refused stock-in leaves no half-saved waybill, and the clerk is told "入库成功！". A waybill already saved from this same form should stock in directly, without asking again.

Today `bbSaveClick` runs the checks and calls `SClick`. `SClick` hands a `NewWaybill` to `waybill::storeNewWaybill`, which writes everything in one transaction with the log row last, and it maps Duplicate and CargoDuplicate to a message and `SaveResult::Duplicate`. `StockIn` runs separately in its own transaction and refuses anything that is not `StoredEditable`. So a stock-in on a new waybill needs two separate actions.

Saving and then calling the existing `StockIn` would be the easy route, but it could leave a stored waybill without stock when the stock-in is refused or fails. I would rather put the stock row inside the save's own transaction. `storeNewWaybill` gets an optional callback that runs after the counter procedure and before the log. It returns a refusal text, and a non-empty text makes the store return a new `StoreOutcome::Refused` with nothing committed. I take the body of `StockIn` out into `StockInStored(db, number)`, which returns a refusal string. The save path uses it as the callback. `StockIn` runs it in its own transaction for stored waybills and now also catches `DbError`. It still checks that the row exists, that its state is "在始发仓", that there is no existing 库存表 row, and it builds the values from the stored waybill. A `WithStock` argument on `bbSaveClick` and `SClick` (default No) chooses between the two paths, so ordinary saves do not change.

In `SClick`, a refusal from the callback comes back as text through the new out-parameter. It has to be shown like the duplicate messages and returned as `SaveResult::Refused`, not Duplicate, so I track which kind of refusal happened. Only on a real save do I add the number to a per-form `m_saved` list. `StockIn` uses that list to tell a waybill this form has just saved (stock in directly) from one that is still unsaved (ask, then save with stock). In `bbSaveClick`, "入库成功！" is shown only after a successful stocked save, and the frequent-party counting still runs only after a save. The 入库 action is no longer connected in `WireStoredWaybillCommands`. Its wiring probably has to move to a place that also covers new mode, and I still need to check that.

Tests should use fresh numbering and pin these down. Agreeing to the question gives one waybill and one 库存表 row. Declining writes nothing. A refusal inside the save, for example a stock row another workstation already created for that number, leaves no waybill rows and shows the refusal text. A second 入库 after saving on the same form stocks in without asking. The shown message texts need to be checked too.